The token-outage test file is not laid out the way the project's formatter now lays it out, and neither are the other test sources next to it. Long calls are broken at different points than the formatter would choose. The string passed to tvtest::shell when installing the fault module is one example, and the figures printf is another. Running the formatter over the tree therefore produces noise. I want the file brought in line with the current formatting style with no change in behaviour, so that later diffs stay clean.

Today the fixture setup hands tvtest::shell a concatenation that begins with "install -d -m 0755 /etc/telmor/test-modules && install -m 0644 ". That literal is joined to the TELMOR_P11_FAULT_MODULE macro, then " ", then kModule. The whole expression is wrapped so it continues under the opening parenthesis of the shell call. The figures printf in the outage test keeps its format string on the line where std::printf opens. The formatter now wants the argument list to start on a fresh line with a continuation indent whenever it cannot fit after the open paren. The other test file (the kill test) is being reflowed the same way, at its join entry, tokenObject's find_if, and its printf, so this is a tree-wide style pass rather than a local fix.

I'm reformatting only, not rewording. The adjacent literals still concatenate to the same text. The macro and " " still join first, and the std::string kModule is then appended to the result, so the shell command is byte-for-byte the same. The printf format string and its arguments (ticks, texts.size(), restoredAt - awayFrom, newRootAt - restoredAt) are unchanged. No test needs adding. What matters is that the file compiles and these tests behave exactly as before, and that re-running the formatter afterwards leaves the file untouched.